The game always speaks Czech. Its windows, boxes, menus and help are Czech no matter what language the player's environment asks for. A player whose environment asks for English should get the whole game in English, help included. Czech remains the default under a Czech locale, under C, or when no language the game speaks is requested.

Today main loads Qt's own qtbase_cs translation from the Qt translations path and installs it. This makes only the standard boxes' buttons Czech. Everything else is Czech because it is written in Czech. Nothing looks at which language the environment asks for. To offer English I need to pick a language from the system's UI languages and install both the game's own translation and the matching Qt base translation. Choosing the first language the game speaks, and falling back to Czech, belongs in a place tests can reach. So I'm moving it out of main into UiLanguage::Install(application) rather than growing main. The translator must live as long as the application. That is probably why it takes the application and no longer uses a stack local.

The strings shown elsewhere have to go through tr. That includes the help viewer's title and its missing-file sentences, and the help picks Zurk3.en.hlp when that file is present. Tests should pin down how languages are chosen from lists like "de, en", "C", and an empty list. They should also play a whole game under LANGUAGE=en and check that no text read from it is Czech.